When live data stops for a long time and then resumes, the strip chart draws one straight line from the last point before the pause to the first point after it. That line makes the gap look like real data. The chart should show a break in each channel's line wherever the data paused too long, and leave the points on either side unconnected. Breaks must survive the chart's scrolling and point dropping, and must disappear once the points around them are no longer held.

Right now a ChartChannel is only a bounded point store plus the `appended` counter, and AddXY appends each point without any idea of continuity. Clearing resets the store and `appended`. Whatever draws the chart can only join the points it holds one after another, so a pause shows up as an ordinary segment. The session side will decide when a pause counts as a loss. The model needs a way to be told "the next point of every channel starts fresh" and a way to answer "is there a break before held point k".

I'll record breaks by the absolute point number, counted in `appended` terms, in a deque kept in ascending order per channel. The break itself is a pending flag. BreakLines sets it only on channels that already hold points, and the next AddXY consumes it. If I stored indices into the ring store instead, they would shift every time a point drops off. Absolute numbers stay fixed, so BreakBefore can map an index with `appended - size + index` and binary_search. After each append I prune every entry at or below the oldest held number, because a break before the oldest point joins nothing. BreaksHeld counts the entries above that oldest number, so the drawing code can size its vector and compare its point count. Index 0 and out-of-range indices never report a break. ClearAllData has to empty the deque and reset the pending flag, or stale numbers would match after `appended` restarts at 0.

Drawing code elsewhere inserts NaN points between the two separated points. Its "graph size matches store size" check must now add BreaksHeld, and that still needs a look. Tests should pin down the following. A break is not recorded on an empty channel. It lands exactly on the next point. BreakBefore is false at index 0. Breaks are pruned as old points scroll out, and BreaksHeld falls with them. Clearing forgets both pending and recorded breaks.